The help for the `--title`, `--author` and `--date` options is assembled by chopping characters off the option name. Its "with --typeset" tail repeats a dependency the parser probably already lists. The help should read plainly, each option's wording should be written out, and it should be easy to edit.

Right now `frontMatter` pairs each option name with a string pointer. The loop builds the help text by concatenating "the document's " with `name + 2`, which skips the leading dashes, and then appends " (LaTeX text), with --typeset". That pointer offset only works because every name happens to start with exactly two dashes. It also means no option can get wording that differs from the pattern. The ", with --typeset" tail is probably redundant, because `->needs(typesetFlag)` already records the dependency and CLI11 most likely prints it in the help output.

I'll replace the pair with a small anonymous struct holding option, help and value, and write each help string out in full: "the document's title (LaTeX text)", and the same for author and date. A map or a helper that formats the text would work too, but it would only hide the same trick. Options, `type_name("TEXT")` and `needs(typesetFlag)` stay the same. A test should check that each option still binds to its `options.frontMatter` field, is still rejected without `--typeset`, and that its help string matches exactly.